The scenario player needs the span, start-time and event-time text helpers, but they live in the headless-run layer on top of the simulation. That ties scenario playback to the whole simulation and its save code. Put these general date-and-time helpers beside the other date and time functions so the scenario code no longer depends on the headless run.

ParseSpan, ParseStartTime and FormatEventTime are declared in the headless-run header and defined in its source file. They only work with TDateTime, DateParts, kSecond, kMinute, TryEncodeDate and DecodeDate. They have nothing to do with running a simulation. The scenario player includes the headless-run header and the save-state header, and it takes a Simulation, so it cannot sit lower down in the dispatch layer. I'm moving the three declarations, with their comments unchanged, into the date_time header next to DecodeTime and LocalNow. I'm adding <string> there because the header now uses std::string. The headless-run header includes date_time.h, so its existing callers still compile.

The definitions go into the date_time source file. They need <regex>, <cmath> and fmt, and those includes have to come along. The behaviour must stay the same: the 10000-day cap in ParseSpan, the checks in ParseStartTime that reject impossible dates and fields past 23:59:59, and FormatEventTime rounding to the nearest tenth, so 23:59:59.96 prints as the next day at 00:00:00.0. The existing tests for these functions should pass unchanged. They probably only need their include changed. They should keep covering that rollover, a day that does not exist, and an overlong span.